The comments on the thread pool's timing constants no longer match how its threads wait. The header describes only the idle worker's watch on a machine with processors to spare. It says nothing about the shorter watch on a busy machine, and the caller's watch and the yielding threshold are explained in scattered one-line notes. The test for busy machines is also named and worded as if idle workers sleep at once. I want one accurate account of when each kind of thread watches, for how long and why, so that anyone tuning these numbers reads the real behaviour.

Today the opening comment of this header describes an idle worker's watch only on a machine with processors to spare. The long block above the constants says the same: an idle worker watches for kWorkerWatch, the load is read every kLoadCheckPeriod, and a worker that finds it was preempted stops watching. Yet kBusyWatch sits right among those constants and the block never mentions it. kPureWatch and the caller-watch constants each carry a separate short note, so the two kinds of watch read as unrelated mechanisms instead of one policy.

The cause is that the comments describe an older rule in which a worker on a busy machine did not watch at all. kBusyWatch says otherwise: it is probably the watch a worker keeps when the load reading shows no spare processors. A reader who trusts the comment would mistune it or assume it is unused. The busy-machine test repeats the old claim too, in its name and in its opening comment that workers "must not take a processor".

I'd rather rewrite the block than patch one sentence in. The real reason for every watch is the same. A wake-up costs the waker a system call and the woken thread tens of microseconds, and loops follow each other within a few microseconds. So I open with that reason and then give the two cases under it. The idle worker gets kWorkerWatch when processors are free, kBusyWatch when they are not, and no watch once it has found itself preempted, until the next load reading. The caller gets kCallerWatchChunks of its own chunk time, clamped to [kCallerWatchMin, kCallerWatchMax], and stops once it is preempted. kPureWatch then reads as a rule shared by both: past it, a watcher yields at every look, so that a thread it waits for that was woken onto the same processor gets to run. I move kPureWatch after the caller constants so the order of the constants follows the text. Their values stay as they are, and the file opening gets a shorter summary to match.

The edge cases worth stating are an unknown load and preemption. The test treats an unknown load like a busy machine, so the text should not suggest a long watch in that case. A worker that finds itself preempted stops watching until the next load reading. A caller that was preempted stops too.

The tests need renaming and rewording to match. The busy and unknown case becomes IdleWorkersOnABusyMachineWatchOnlyBriefly. It should measure the processor time the process takes between loops, with loops long enough for every worker to join, so that it bounds the short watch rather than requiring none. The held-chunk test is better pinned with parallelForRanges. It should check that the ranges' lengths add up to all 64 indices, that the worker ran exactly one chunk while it slept, that the caller ran at least three, and that the caller's own processor time stayed low while it waited.